The primary selection goes stale when the text inside a stream mark is edited while the mark stays where it is, or when the document is reloaded or re-read in another encoding. Pasting it elsewhere then gives the old text. The selection should always hold what the mark holds now.

Today PrimarySelection::follow copies the marked text only when the document pointer or the MarkState differs from the last call. If I type inside a stream mark whose bounds stay put, both are equal, so follow returns early and the selection keeps the old bytes. The same happens after setEncoding, which reinterprets the bytes, and probably after a reload that restores an identical mark. Comparing the marked text itself on every call would cost a copy each time. Document::modificationCount won't do either, because a save resets it and an undo can bring it back to an earlier value over different text.

So Document gets a serial that only grows. It is bumped in noteLineChange, placeLine, removeLine, clearForLoad, finishLoad and setEncoding, and markUnmodified leaves it alone. PrimarySelection stores the serial next to m_document and m_mark and copies whenever it differs. One serial value can appear in two different documents, but the document pointer check covers that case. Tests should pin three things: an edit inside an unchanged mark updates the selection; an encoding change updates it; a save alone does not trigger a copy.